When the open document is UTF-8, the Find/Replace dialog loses characters that the ANSI code page lacks. Typing or pasting such a character into the find or replace field gives a search that cannot match what is on screen. The text pre-filled from the selection is also garbled. Searching a UTF-8 file should use exactly the characters typed. The pre-filled text should appear as its real characters. The find and replace histories, which are kept in the settings file in the code page's form, must not be filled with damaged entries. ANSI documents should behave as before.

Today the dialog is entirely ANSI. Initialise puts initialText into the find combo with SetDlgItemTextA. TakeRequest reads the find field, and in replace mode the replace field, through ControlText and adds each string to Request.findHistory or Request.replaceHistory unchanged. PreTranslate routes keystrokes through IsDialogMessageA. None of this knows what encoding the document uses, so a UTF-8 document gets UTF-8 bytes shown as code-page characters. Text typed by the user comes back in the code page, with anything it cannot represent already gone before the search starts.

The dialog needs to know the document's encoding. I'll add a utf8 flag to Open, stored for the dialog's lifetime; MainWindow passes View.IsUtf8(). When the flag is set, the initial text goes in through SetControlTextUtf8 and the fields are read through ControlTextUtf8. A small FieldText helper picks the right reader so TakeRequest stays readable. I considered making the whole dialog wide and converting ANSI documents as well. That would change behaviour for ANSI documents and for the settings file for no benefit, so the ANSI path stays byte-for-byte what it is. IsDialogMessageA becomes IsDialogMessageW, matching the switch to the W accelerator and dialog calls in MainWindow::PreTranslate. The A form would hand the edit control characters already narrowed through the code page.

The histories are the awkward part. They live in the settings file in the ANSI code page and FillHistory shows them to every document alike. A UTF-8 string stored there would show as mojibake in an ANSI document's dialog. A string narrowed with losses would put a wrong entry in the list. So a Remember helper stores UTF-8 text in its AnsiFromUtf8 form, and only when lostCount is zero. Otherwise the search still runs with the full text, but nothing is remembered. ANSI documents keep calling AddToHistory directly.

One thing needs a look. The history entries FillHistory puts in the combo are code-page strings. Once picked in a UTF-8 document they are read back through ControlTextUtf8 as real characters, which should be correct, but I'll check OnFindComboPicked against that. The search feedback message boxes show code-page text. WindowSearchFeedback therefore gets the utf8 flag and narrows the search text before showing it.

Tests should pin down several cases for a UTF-8 document. A character outside the code page survives from field to request text. Text that fits the code page is remembered in its code-page form. Lossy text reaches the request but leaves both histories unchanged. The initial text round-trips unchanged. For an ANSI document, request text and histories should come out exactly as before.